Rendering a large collage from many full-size photos can fail with "not enough memory". This happens even when the collage itself fits, because every decoded photo stays alive for the whole run, including while the output file is written. Peak memory should drop so that big collages render reliably in a single pass.

Today `run` decodes every photo into a `const QList<QImage> photos` and loads each one into the document. That local list then stays alive until the function returns. QImage is implicitly shared, so the list and each `PhotoFrame::sourceImage` probably point at the same pixels. Still, holding the list means the document can never be the only owner, and nothing can be freed early. After the collage is rasterised, the writer allocates its own buffers while all the source photos are still resident. That peak is what pushes large jobs into the out-of-memory path.

I'll make the list non-const and clear it once the loading loop finishes. The document then holds the only reference. After the render succeeds, I'll also drop each `sourceImage`, but only when `options.repeat == 0`. The repeat path re-renders and still needs the sources, so it keeps them. Clearing the list before the render is harmless because the document keeps its copies. A test should cover two things. A single-pass render must still produce the same output after the sources are released. With repeat set, later passes must still draw the photos.